The saldos test helpers no longer build, because the generation call now reports more than just its result. The recorder's cancel check also reads its list of recorded stages without taking the recorder's lock, so it can race with a run that is adding to that list.

`Saldos::gerar` returns whatever `GerarArquivos` gives back. `GerarArquivos` now returns a richer outcome: the result, the files written, the cause and whether the run started. The fixture only needs the result, so I take `.resultado` and leave the signature of `gerar` alone. The other test files get the same one-word change.

`GravadorSaldos::cancelamentoPedido` searches `etapas` for `cancelarAposEtapa`. The run may now be polled from another thread than the one recording stages, so the search has to hold the recorder's `*mutex`. That mutex is a `std::recursive_mutex`. I expect the recording path already holds it, and `RelatorGravador::cancelamentoPedido` may lock it again on the same thread, so a recursive guard avoids a self-deadlock where a plain mutex would not. I still need to confirm that the code appending to `etapas` takes this same mutex, or the guard protects nothing. A test should pin down that cancelling after a named stage still stops there, and that the fallback to the base class still applies when `cancelarAposEtapa` is empty.